Short beeps and long narrated effects come out at very different loudness in the game because each effect is only scaled to its own peak. Effects should be generated at one common perceived level, with no clipping and no over-boosting of quiet ones, so that they sit evenly in the mix alongside the music.

Today `save` calls `normalise(w, peak)` before fading the ends and writing the 8-bit WAV. The call scales each effect by its peak, so an effect with one sharp transient and a quiet body ends up much softer than a dense one. I want to scale by loudness instead. I'll take the RMS over sliding 0.4 s windows with a quarter-window hop, keep the loudest window, and scale that to a fixed target of 0.25, which is about -12 dBFS. Using the loudest window and not the whole-file RMS keeps long effects with silences from being boosted, and it measures short beeps over their whole length. The scale is the lesser of the loudness gain and `peak` over the sample maximum, so `peak` still caps sparse sounds.

Edge cases: a clip shorter than 0.4 s uses its own length as the window, and guard floors keep empty or silent waves from dividing by zero. The mixer is moving to an effects gain with a limiter, and its tests are probably changing with it. It's worth checking that generated files land near the target RMS and never exceed `peak`.